The power service never negotiates USB PD on boards where no sink is handed to it. Even when charging from a PD source it stays at 5 V, and "Initializing USB PD" never appears. The service should run its own sink, ask for 9 V when the source offers more, and set the charger's input limit from each contract.

Today Power holds a PowerUsbPdLink, an api pointer plus an opaque sink. Every PD path checks api for null. When it is null, power_start_pd returns early. power_handle_pd_update only stores voltage and current, so the capability list is never read and no 9 V request goes out. I'm replacing the link with a PowerUsbPd* from usb_pd/power_usb_pd.h, owned by the service. The null branches go away. Capabilities come through power_usb_pd_get_capabilities, copied into PowerPdInfo and bounded by both POWER_PD_CAPS_MAX and POWER_USB_PD_CAP_MAX. Requests go through power_usb_pd_request_power. The sink's report callback runs on this thread, so I call power_handle_pd_update directly instead of posting to the service queue. Only this thread drains that queue, so posting could block for good once clients fill it.

Tests should pin down the behaviour against the USB-C source model. With a 5 V-only source there is one request. With a second offer the service asks for 9 V. A 9 V 2 A offer limits input to 2000 mA. A silent source leaves the Type-C 1.5 A in place. The sink must not start unless the charger reaches fast charge.